When the serial adapter behind COM1 is unplugged while the program starts, the start-up error says only that the port is not available or is occupied. It does not say which device it tried, why the open failed, or what the user can do about it. After that the user has to act by hand to get the unit going. What I want is a start-up message that names the device, the system's reason and the likely fix, for example that the adapter may not be plugged in. Then, each time the unit is plugged in, the main window should come online by itself. Unplugging should take it offline with no new message box.

At present the start-up failure comes out as the two-line text with ErrorCode C001H and "Port is not available or occupied by another process." Nothing more is said. Once the port has failed to open, the poll timer has nothing that reopens it. A port that vanishes mid-session is only seen as the unit going quiet. The descriptor is probably still held on a dead device, so a re-plugged adapter is never picked up again. In this test COM1 is a symlink in the program directory that points to a stable device name. The unit appears and disappears under that name, which is exactly the case the user is in.

I want the recovery step to run from the poll. It skips while a transfer is busy. If the link is open but the read has failed, it treats that as a hang-up: it stops the receiver and closes the link. If the link is not open and the unit is not online, it tries to reopen. Reopening clears the receive slot, because an old block must not pass for the new unit's answer. I prefer this to a separate watcher on the device file because it reuses the timer's existing rhythm and touches the state in one place. The start-up message gains lines naming the device and the errno text. It also follows the COM1 link and says where it leads and that the target is not there. The vgctl messages and the existing start-up test have to change to match, and the C002 case stays without the device lines.

The test starts with no device behind the link and expects the extended start-up message exactly. It then starts a simulator on that name and waits for MonitorMode1 to become enabled. It kills the simulator and waits for Poll.Online to go false, then starts the simulator again and waits for online. Going offline needs two offline ticks, so the waits allow up to 10000 ms. At the end it checks that the message history holds only the one start-up message.